The benchmark suite always runs the plain (Semplice) mesh method at 10^5 elements. That case takes minutes, because the method rescans the whole mesh at every node, so every ordinary benchmark run becomes very slow. It should be skipped by default and run only when someone sets the environment variable VS_BENCH_LENTI.

Right now the 1e5 plain case is registered through BENCHMARK_CAPTURE with a single iteration and millisecond units. That means it runs on every invocation, and the existing comment already warns that it takes minutes. The indexed cases and the plain 1e4 case are cheap enough and can stay as they are. BENCHMARK_CAPTURE registers unconditionally at static-init time, so it cannot be made conditional. A benchmark_filter would work, but people have to remember it, and the default run would still be slow. Instead I register this one case from a lambda that initialises a file-local bool in an anonymous namespace. It checks std::getenv for VS_BENCH_LENTI and only then calls benchmark::RegisterBenchmark, keeping the same Unit and Iterations(1).

I name it "Mesh/semplice_1e5" so any existing filter still matches. The check only tests whether the variable is set, so an empty value also turns the case on. std::getenv needs <cstdlib>, and I should check whether that header is already included. I also update the comment to mention the switch and a rough duration. To verify, list the benchmarks with and without the variable set and confirm the case appears only when it is set.